Converted points can be written only as text lines: CSV, JSON or GeoJSON. Users who read a GIS layer with --in, or who feed coordinate lines, cannot get a real GIS file back. I want --out GISDATEI to write every point that has no message as a point feature in WGS 84. The input attributes and the selected result columns should become fields. The format should follow the file extension (.gpkg, .shp, .gpx, .kml, .fgb, .geojson), or --driver when given. An existing file should be replaced only with --overwrite. A failed write should end with exit code 3 and leave no half-written file behind.

Today this file only reads GIS data. Gisquelle opens a layer and hands each feature over as an Objekt, and nothing writes features. On the text side, Textziel buffers lines and throws when the stream goes bad; that now throws Gisschreibfehler so that write failures can be told apart from other errors. I need a counterpart to Textziel, a Gisziel. It takes the same schreibe(nummer, Punkt) and schliesse() calls and builds an OGR layer instead of text.

First I have to choose the driver. A small table maps each supported driver to its extensions, and GeoJSON also accepts .json. Ausgabetreiber compares the lowercased extension, or the --driver name case-insensitively, against that table. If nothing matches, it throws Gisfehler with the accepted names so the user sees what is possible. The layer is a wkbPoint layer in EPSG:4326 with traditional GIS axis order. I get the coordinates by turning the Breite and Länge text back into numbers through AlsZahl(Zahlform::Winkel), so the geometry matches what the text output would show. Points that carry a message are skipped.

Each driver has its own quirks. Shapefile field names are limited in length, so when a name is longer than 10 characters, Spaltenname shortens the common words in it, for example "meridian" becomes "merid". If the name is still taken, neuesFeld appends "_2", "_3" and so on. GPX only accepts extra columns as extensions, so I pass GPX_USE_EXTENSIONS=YES and write to "waypoints". GPX and KML already have fields of their own (name, ele, Description). An input column with one of those names goes into that field, and a name taken from the input is kept. Otherwise the UTMREF text becomes the name. For KML I put the results as "spalte: wert" lines into Description rather than adding fields. Features are grouped into transactions of 100000 so that GeoPackage stays fast.

Error handling carries most of the weight here. Some drivers report a failed write only through CPLGetLastErrorType, or only when the dataset closes. So I reset the error state before CreateFeature and before GDALClose, and treat anything at CE_Failure or above as a Schreibfehler. If the run does not finish, the destructor closes the dataset and deletes the file together with its possible companions: the -journal, -wal and -shm files, and for Shapefile the .shx, .dbf, .prj, .cpg and .qix files. Without --overwrite an existing path is refused, and --overwrite still refuses anything that is not a regular file. Writing straight to a character device, fifo or socket such as /dev/stdout does not work, because drivers need to seek and some never report a lost write. For those I build the file under temp_directory_path with the pid in its name, then copy it with Schreiber, checking every write and the close. The temporary file is removed in every case.

Other parts need to change too. The help text needs the new options and the wider meaning of exit code 3. main must accept --out without --format when --in is given, and must map Gisschreibfehler to exit code 3; that mapping still needs a check. The header for Gisziel and the new includes (Datensatz, Schreiber, fcntl, unistd, fstream) have to be added.

A test should run the program once per format and read the result back with ogrinfo. It should check the feature count, the coordinates of a known point, an input attribute, and one characteristic field per format: the shortened Shapefile name, the ogr_ prefix in GPX, and the Description lines in KML. A second test should check that a GPX waypoint is named by its UTMREF, and that text lines with a message are left out with exit code 1. A third should check that an existing file is refused without --overwrite, and that a failed write exits with 3 and leaves no file.